In the race tree, selecting a round ranking or the global ranking does nothing today. Users need selecting either one to open its ranking dialog, so they can review and work with results straight from the tree, the way other tree items already behave.

Right now registerDialogCommands wires dialogs to window events and to tree selections. The handler visible near the end calls heats.forgetHeat() and then window.reloadRaceTree(). There is no tree-selection handler for the RoundRanking or GlobalRanking item kinds, so clicking those nodes has no effect. I am adding two more onTreeSelection registrations. Each one passes the item code to a ranking dialog runner from the results UI, runRoundRankingDialog or runGlobalRankingDialog, and that runner is declared in results/ui/ranking_commands.h. This keeps the ranking logic in the results module instead of inlining it here.

The lambdas capture the window by reference, but folder and services by value. Since the main window outlives these callbacks, the reference capture is fine. The runners need services.prompts and services.files, probably for confirmations and export. A test should check that selecting each kind calls the matching dialog with the selected code and with the current folder.